F3 cannot be used in the program: the terminal's F3 sequences (ESC O R and ESC [13~) and the curses F3 code all come out as an unknown key. F3 should reach the program as the BIOS F3 code, so that dialogs can bind it to a command the way buttons bind letters.

Today TranslateEscape knows the SS3 sequences such as "OM" for Enter and the keypad letters, and the CSI "[n~" numbers 2 through 8. "OR" and "[13~" fall through to keys::kNone. TranslateCursesKey has no case for KEY_F(3) either, so only the default remains for it. I add kF3 = 0x3D00 to keys. I add kF3 = 0413 to curses_keys, with a static_assert against KEY_F(3) like the other codes. Then one case goes in TranslateCursesKey and two in TranslateEscape. I map both escape forms because terminals differ in which one they send for F3. I leave F1 at kNone on purpose. The header comment on TranslateEscape needs the new sequences too.

A function key has no letter for a hidden button to catch, so I need a KeyCommand view. It is post-process and zero-sized. It posts its command only while the command is enabled, and it clears the event when it does. The tests should pin down "OR" and "[13~" giving kF3, ck::kF3 giving kF3, and 0411 still giving kNone.